Writing an assembled record checks every text field to decide whether its bytes are in the field's own buffer or in text the writer lent through SetTextView. That check sits in the per-field copy loop of Write, which is hot. Each field should know directly where its text lies, with no per-field decision at write time. Output must stay the same, and copying a record assembly must still give a copy whose texts are correct and independent.

Each Piece now keeps a nullable View pointer, and Data() returns View or Buffer.data(). Write calls Data() for every piece, so each field pays for a choice in the copy loop. I want the piece to hold the pointer itself. SetTextView stores the writer's pointer. The in-place room path and AddNew point it back at the piece's own Buffer, and the room path does this after any resize, so a reallocation cannot leave it stale. Write then reads piece.Data directly.

The cost is that a piece now points into its own member. The implicit copy would leave a copy's Data aimed at the source's Buffer, which dangles once the source changes or goes away. Short buffers may also live inside the string object, so I cannot rely on heap storage to keep that pointer valid. So I give Piece a copy constructor and a copy assignment. Each asks the source whether it owns its text, meaning Data equals its own Buffer.data(). An owning source gives a copy that points at the copy's new Buffer, and a lent view is passed through unchanged. Assignment reads that flag before overwriting Buffer, so self-assignment still behaves. Declaring the copy operations removes the implicit moves, so when the piece vector grows it copies through these same operations. That is correct, just not as cheap as a move.

A test should copy an assembly that holds both owned and lent texts, then change or destroy the original, and check that the copy writes the same bytes. It should also check that AddNew, and a room request after a view, go back to writing from Buffer.